Two spots in the code that opens the backup-log book and adds any missing columns do not match the project's formatting style. One table row has extra alignment spaces, and one loop with its body sits on a single line that runs too long. Bring both into line with the usual formatter output, with no change in behaviour.

The `kLaterColumns` table lists columns added after the `backupLog` table was first laid out. Its first row pads the gap after `{"SecondCopy", "TEXT"}` with more spaces than the formatter's column alignment gives. Inside `ensureTable`, the `missing` lambda collects lower-cased column names with a range-for whose body is on the same line, and that line is probably over the column limit. The cause is plain drift from the formatter, not a logic fault. So I only reformat: I trim the extra spaces in the table row and move `have << col.name.toLower();` onto its own indented line.

I leave the table contents, the order of the lambda and its case-insensitive `contains` check exactly as they are. I don't add braces or restructure the loop beyond what the formatter would output. Nothing else needs to change. No new test is needed, because behaviour is identical and the existing column-upgrade checks already cover it. At most I re-run the formatter to confirm the file is clean.